On one wizard page, a caption ending in a colon, such as the "AreaCode" label, and the empty value label that follows it do not sit side by side on the same row. The value label should appear on the caption's row, to its right. Without that, the dialing details page is laid out wrongly and hard to read.

The wizard's layout test already brings a page to Left 0 and checks that it comes to the front and that the pane reports it as the current step. It uses step 4, which exercises the z-order behaviour but shows nothing about how captions and their value labels are placed. The defect shows on step 8, where the "AreaCode" caption ends in ":" and is followed by the label in dialingValues[0], which starts out empty. That label probably gets no width of its own, or wraps onto its own row, when it has no text. The layout code that places a caption and the empty label after it still needs a look, so the label keeps its spot beside the caption even when it has no text.

I am moving the existing front-page check from step 4 to step 8 so that one reveal covers both the z-order behaviour and the caption check. After the page comes to the front I call QApplication::processEvents so the geometry is settled. Then I fetch the widgets through WindowOf(wizard)->WidgetOf for the control found by FindControl("AreaCode") and for dialingValues[0]. The test should pin down two things: both widgets have the same top, and the value's left edge lies strictly past the caption's right edge. After that the page is hidden again and the existing checks on page 0 run unchanged.